The test for the list page that saves on page change and refuses a close fakes its add step. After triggering acAdd it writes LSNNR into the base-treatment dataset by hand and posts it. That is not how a user adds a product. The test should add the row through the real add path, without any modal dialog blocking it, so the save-on-page-change check covers real behaviour.

Right now the test fires acAdd on the base-treatment page and then sets LSNNR to 030002 on cdGrundbehp and calls post itself. In the app, adding on this page probably goes through the product picker, whose add button hands the chosen number back to the opener through addToBehandling. So the test skips the code that actually creates and posts the row. In a headless run the real picker would also block. The picker is reached through the replaceable tpProductPicker hook, which takes a TpPickerRequest. I'll save the current hook and install a stub that presses "add" once by calling r.opener->addToBehandling with 030002 and returns an empty QString. I restore the saved hook right after the trigger.

This is better than keeping the manual field edit, because the row now comes from the same routine a user would hit. The test must still pin down exactly one pending change (changeCount of 1), then that switching to page 0 succeeds and saves. One weak spot: the hook is restored in the normal flow only. If the trigger exits early by throwing, the stub is left in place, so a scope guard may be worth considering. Elsewhere the work is only reformatting of long lines and one-line bodies, with no change in behaviour.